The benchmark in sim mode (`kalder-bench-video --sim`) only runs the desktop client beside `kalder-cli live` on the same streams. That does not tell us what the client's CPU per shown picture costs compared with a plain decoder. We want the sim benchmark to measure the client against sixteen real-time ffmpeg decoders of the same stream. It should cover the 16-cell layout with faster small cells off and on, one zoomed cell, and the window minimized. The encoder preset should be selectable. The old comparison should stay available with `--against-cli`.

Today the `--sim` branch of `main` accepts `--path` (limited to rgb or planar-sw), `--warm-up`, `--seconds` and `--rounds`. Anything else prints a usage line and exits with 2. The options feed `DesktopRunOptions`, and the desktop run only knows one comparison, the client beside `kalder-cli live`. The new measurement needs two inputs from the command line. The first is the simulator's x264 preset, because the default ultrafast has no deblocking filter, so skipping it would show nothing. That is why the struct default becomes veryfast. The second is a switch back to the old CLI comparison.

I add `--encoder-preset NAME`, which takes the next argument like the other valued options and stores it in `options.preset`, guarded by `i + 1 < argc`. I also add a bare `--against-cli` flag that sets `options.againstCli`. I don't validate the preset here. A bad name probably surfaces when the simulator's encoder fails, which I still need to confirm. The usage string and the header comment at the top of the file both have to name the two options. The comment should also describe the new default behaviour: the 16-cell layout against sixteen ffmpeg decoders, one zoomed cell against one decoder, and minimized against the 16 cells shown.

The heavy work happens elsewhere. The ffmpeg reference moves out of the decoder bench into a shared place, and the desktop runner learns to drive layouts. Here the parser is all that changes. A test should pin down a few things. `--encoder-preset` without a value falls through to the usage error. `--against-cli` needs no value. The preset default stays veryfast when the option is absent.